The updater's downloads let Qt negotiate gzip or deflate and inflate the whole body in memory before any byte is counted. A small compressed response can therefore grow the process far past the size caps before any check runs. Every transfer should receive the body exactly as the server stores it.

Today each transfer builds a plain QNetworkRequest from the URL. Examples are the downloader's sendRequest and the version-list request in the main window. Qt then advertises gzip and deflate on its own and decodes the body transparently. The size checks in onReadyRead read the decoded stream, but by then Qt has already inflated the whole thing into memory. A 64 KiB deflate body of zeros becomes 64 MiB before the cap ever sees it. I could try to detect Content-Encoding afterwards or cap the buffer size, but neither stops the inflation itself.

The simplest fix is to ask for "Accept-Encoding: identity" on every request. I want one place that builds the request for all callers, so I'll put a request(url) factory in the network namespace beside useSystemProxy and reportProblems. The downloader and the other fetchers then use it instead of their own QNetworkRequest. A server might still encode the body regardless. In that case it should arrive as raw encoded bytes, which fail the size or digest check like any other wrong body, so I won't add special handling for it. A test should serve a deflate-labelled 64 MiB-of-zeros body and verify that the saved file equals the bytes sent, not the inflated zeros.